The trailing comments on the member declarations of the story screen class don't line up. The first four members have their comments in one column, and the three after them use a different column. That makes the header harder to read. It also means a run of the project's formatter would change the file. The declarations should be aligned the way the formatter wants, so the file is formatter-clean, with no change to behaviour.

In TStoryScreen, the comments after story, storyNumber, panel and font/font2 sit one column. The comments after oldPart, newPart and pa sit further right, because oldPart's declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants all seven in one column. That is the column set by the std::shared_ptr<TStoryPart> lines. Shortening the oldPart and newPart declarations or splitting the block with a blank line would also make the columns agree. I'd rather not do either, since the grouping and wording are deliberate. So I'll only move the first four comments to the wider column.

This is whitespace only. No types, initialisers or comment text change, and nothing else should need to be rebuilt. Other headers, such as the tutorial, map and profile screens, and the SDL graphics source, are probably getting the same formatter pass. There is nothing to test beyond confirming that the formatter leaves the file unchanged afterwards and that it still compiles.